The demo database only seeds the loading queue: thirty planned jigs, of which the first three are marked loaded. Nothing is in the paint line beyond them, and nothing has ever come off it. When the unloading cell is opened on the demo line, it has no jigs waiting to be unloaded and no past unloads to list, so the demo shows nothing of that screen. The demo data should also hold a line of recently loaded jigs and a history of jigs already unloaded, with believable times, so both cells of the line have work to show.

Today `seedDemoDatabase` builds each queue jig inline. It sets line, jig code, description, colour, batch type and a run rate of 90. It gives `fcastin` the running `due` time and sets `planStatus` to 2 for the first three jigs and 1 for the rest. For a "1p" jig it adds one position per part; for a counted jig it adds a single position holding all `numonjig` parts. A "1p" position may carry a car's demand id, otherwise 999. The position status can only be "Loaded" or "Planned". So the data has no jig in status 3 and no jigs loaded earlier than the queue's own first `due`, which is ten minutes before now. The unloading side has nothing to read.

I want a second set of jigs built the same way, so the jig construction should not be written twice. I'll pull it into a helper, `demoJig`, that takes the part, line, colour, load time, plan status and an optional demand id (default 999). It maps status 1, 2 and 3 to "Planned", "Loaded" and "Unloaded" by indexing a word list with `planStatus - 1`. Any other status would index out of range, but all my callers pass 1, 2 or 3. The queue loop then calls the helper and only adds the priority comment on top. Its demand lookup stays as it was: `partIndex < carDemand.size()` or 999. The helper applies that id only to "1p" positions, so for counted jigs the behaviour is unchanged.

The new jigs come from a second function, `addLineJigs`, called after the queue. It adds nine jigs still in the line and fourteen already unloaded. Parts and colours cycle through the same lists the queue uses.

The in-line jigs get status 2 and were loaded 12 + 2j minutes ago, so 12 to 28 minutes, inside the last half hour. That also places them before the three loaded queue jigs, whose times start at ten minutes ago, so the order stays sensible. The unloaded jigs get status 3 and were loaded 100 to 126 minutes ago, two minutes apart. With the 90-minute run rate, they would have come off the line between roughly 10 and 36 minutes ago, which is before now, as an unload history should be. None of these jigs fill demand, so they cannot disturb what the queue jigs claim against the cars.

There is one more detail. A counted position that has been loaded probably carries a count of what was put on it in `jig_detail_parts`, and the unloading side likely reads it. So for each non-"1p" line jig I insert a row for the first part id returned by `addJig`, with `loaded` set to `numonjig` and `empty` set to 0. Taking `first()` is fine because a counted jig has exactly one position. I still need to check how the loading code writes that table for the three queue jigs at status 2. If it records a count there too, the demo's loaded queue jigs may also want one. "1p" positions get no such row, matching the one-part-per-position model.

A test on the seeded demo should pin down the following:
- the line gains nine in-line and fourteen unloaded jigs on top of the thirty queued;
- every unloaded jig's load time plus its run time lies before `now`, and every in-line jig was loaded within the last half hour;
- position statuses agree with plan status, including "Unloaded";
- only counted line jigs carry a parts-count row, and it equals the jig's `numonjig`;
- no line jig fills a demand;
- the queue jigs keep their previous demand ids and comments.